When Explorer restarts, or the shell is still starting, the desktop widget and a playing video video wallpaper do not recover reliably. The relayout retry gives up after about eight seconds, which is often too short for a restarting shell. Each retry also rebuilds the whole desktop, so a video that still has its windows gets torn down and rebuilt every few hundred milliseconds while the widget waits. A video that lost its host is not tried again at all. Both should come back once the shell's windows return, within a wait long enough for a slow restart.

Today RelayoutTimer always calls relayoutAfterDisplayChange. It re-arms itself while the widget is not shown and tickCount is before relayoutDeadline_. That deadline sits kRelayoutRetryMs (8000) after the last trigger. This causes two problems. Every 400 ms retry redoes the full relayout, including the video. Also, only the widget's absence keeps the loop alive, so a video whose windows were lost with the old host is never retried on its own. Eight seconds is also short for an Explorer restart. The video side uses a shared kShellWaitMs for its own host wait, so I tie kRelayoutRetryMs to that value instead of keeping a separate number.

I split the two cases. A real display, theme or taskbar event sets relayoutDue_ in triggerRelayout. The first timer expiry after that event consumes the flag and does the full relayout. Later expiries call relayoutWhatIsMissing, which recreates and lays out the widget only if it is not shown, and calls video_->relayout() only if video_->awaitingHost(). The loop continues while shellWindowsMissing(), meaning the widget is not shown or the video is awaiting its host. Retries still never move the deadline. Only a new trigger does that, for example TaskbarCreated from a restarted shell.

The desktop-wallpaper COM object also needs to survive the restart, probably through the reconnecting wrapper the header comment now names. That wiring still needs a look. Tests should pin kRelayoutRetryMs at 30000. They should show that TaskbarCreated resets the deadline, that the timer is still armed at deadline minus one, and that it stops exactly at the deadline.